The red-eye finder's tests only exercise blob finding on synthetic pictures. Nothing checks the full finder on something face-like. We need coverage showing that on a simple portrait it reports exactly the two pupils and nothing else. That should hold across face sizes from small to large, for dark-red and orange-ish pupils as well as the standard red, and when the upper eyelid hides the top of each pupil. The skin, the wall and the red lips must not produce false hits. Without this, a regression in sizing, colour tolerance or lip rejection could go unnoticed.

The existing tests in this file cover FindColorBlobs, for example the MaxRuns give-up behaviour. I also expect helpers such as Eye, ExpectPupils, TImage::Ellipse and Fill, and colour constants like kWall, kSkin, kLip and kPupilRed. I still need to check that those helpers exist with the signatures I plan to use, or add them. What is missing is an end-to-end check of FindRedEyes on a scene with a face, two eyes and a mouth. The lips matter here because they are a red region of roughly pupil-like colour and are the obvious source of a false positive.

Rather than write six near-identical tests, I want one parameterized test, FinderPortrait. Each case carries a face half-width, a pupil radius, a pupil colour and a lid flag. The image is four half-widths square, with the face centred and the eyes placed at ±0.42w horizontally and −0.25w vertically. The mouth ellipse sits below at +0.62w. For the lid case I paint skin over a box above each pupil, extending down to 0.4 pupil radii above its centre. That leaves a partly clipped pupil, so the expected centre shifts down, and I use ey + 0.3r, which is probably roughly the centroid of what remains visible. ExpectPupils presumably tolerates some offset; I should confirm its tolerance suits that estimate and the 3-pixel pupil in the small face.

The cases are Small (40, r 3), Medium (90, r 6), Large (300, r 16), DarkRed {112,20,40}, Orange {225,95,60} and UnderTheLid (r 7). Together they pin down scale range, colour tolerance and partial occlusion, and each expects exactly two pupils, so the lips and skin must stay silent. If any case fails, the finder itself likely needs tuning. I name instances by the case's Name field so failures are readable.